Frames whose pixel data runs past a single copy chunk (about a MiB) are never tested. Extracting such an archive and inserting the frames back should leave it byte-for-byte unchanged, as it does for small frames, so large textures do not get corrupted.

Insertion uses its own writePixels. It copies whole 16-byte blocks with copyBlocks, stops at the archive's end, and then writes only the part of a cut block that fits, so the archive never grows. Extraction calls copyBlocks with a shared Block16 buffer, and a frame file's cut last block keeps bytes from the block before it. I am moving both sides onto one shared pixel copier so reading and writing follow the same rules. That copier probably works in larger chunks, so blocks that cross a chunk boundary are a new place for the two sides to drift apart. Every existing round-trip row uses small frames and would never reach a second chunk.

In the round-trip data I add an archive holding two frames. Each frame's pixel region is 1025 × 1024 + 8 bytes, with different patterns. The template is 1025 × 1024 pixels with a 1024-byte tail. The test should pin that extract-then-insert changes nothing even when a frame spans more than one chunk. The extraction tests cover the cut-block cases separately.